The validation error messages and the method names are defined in several places. The normalizer's setters word their own BadParams messages, and methodName keeps its own switch over the methods. Other parts of the tool, such as train(), run() and the block engine, check the same rules. A front end that wants to reword an error for its users has to match the raw text, and that breaks quietly when a message drifts. We want each rule and its message, and each method's name, to live in one place. Front ends should be able to tell which rule an error comes from without doing their own string matching.

Right now this file has its own anonymous-namespace helpers. checkPositivePair takes its message text from the caller, so the neighborhoodSize setter and the granularity setter each spell out their "Both elements of … must be >= 1" string inline. checkTailFractions and checkIntensityRange carry their messages hard-coded. methodName is a switch over the seven known methods with an "UnknownMethod" default. The error texts therefore live here as scattered literals, and other code that checks the same rules probably has its own copies. A front end has nothing stable to key on.

I'm moving the rules into a shared checks header. It holds an enum of rules, a table pairing each rule with its exact message, ruleMessage and ruleOf lookups, and check functions in imgnorm::detail that throw using the table's text. This file then includes that header instead of the errors header. The setters call checkNeighborhoodSize and checkGranularity. I'm dropping checkPositivePair rather than keeping it, because a helper that takes its message from the caller is exactly how texts drift. Keeping the text next to the rule is the point. For methodName, I'm leaning on the method table the tests already use through methodInfo. It returns the row's enumerator, or "UnknownMethod" when methodInfo finds no row, so the names no longer live twice.

Edge cases I want to keep. The tail-fraction check must still reject a NaN lower fraction, which the current negated comparison does on purpose, so the shared version has to keep that form. Any method value that is not exactly one row must still give "UnknownMethod", and that includes combinations like Method(3). eIdentity must still map to "eIdentity", even though its bit is 0. The message strings themselves must stay byte-for-byte the same, since callers may already compare them.

Beyond this file, the remaining setters, train(), run() and the block engine should switch over to the shared checks. I still need to look at each of them. The local-correction interface is being reshaped alongside this, into LocalMasks and LocalParams. Tests should cover three things. First, every table message maps back to its own rule, while near-misses such as a trailing space, and the empty string, map to eNone. Second, the method table round-trips by bit and by name, with distinct single bits that OR to kAllMethods. Third, methodName returns "UnknownMethod" for every value outside the table.